Under ThreadSanitizer, tests that make HTTPS requests report data races inside the HTTP library when a client is disposed of. The thread that drops the last reference destroys the client, and with it its certificate-verification callback, while another thread had used it. The race suppressions that ship with our HTTP setup should cover this library-internal case, so sanitizer runs stay clean and real races still stand out.

The header already collects the sanitizer suppression texts for the HTTP library. kHttpLibraryLeakSuppressions covers libcrypto.so. kHttpLibraryRaceSuppressions covers the pplx exception holder, exception_ptr release and the cancellation token callback. Each has a matching explanation in the comment above. HttpThreadPool.cpp passes them to the sanitizer runtimes, and the comment says test support code can reuse the same texts. The new report follows the same pattern as the cancelled-callback case. The library keeps the client alive through a reference count TSan cannot see, so destroying it, and the asio SSL verify callback it owns, on whichever thread lets go last looks like a race with the pool thread that used it.

I'll add two race entries. One is for boost::asio::ssl::detail::verify_callback. The other is for the inplace shared-pointer control block of web::http::client::details::asio_client, so frames for that client's disposal match. I'll also extend the comment list with this case, so the reason for each suppression stays documented where it is defined. Broader patterns, such as all of boost::asio, would hide real bugs. A test should run an HTTPS request under TSan, let the client go out of scope, and confirm that no race is reported.